Looking at a card to see what it holds is not always harmless today, because opening the card can write to it. Callers that only want to inspect a card, such as a dry run or a batch check, need a way to open it without changing anything on it. Existing inspections should keep behaving as they do now.

Today InspectCardContent builds its UsbMedia_t straight from the driver, the device name and the cancel event. That leaves the media to open the card however it always does. DataCard_t::OpenCard is gaining a leaveCard argument, which it passes down to BadBlockTable_t, so that opening writes nothing to the card. Inspection has no way to ask for that. I will add a trailing leaveCard parameter that defaults to false in the header, so existing callers such as UsbXferThrd_t::InspectCard keep their behaviour. Then I will open the card myself with OpenCard(driver, cancel, deviceName, {}, leaveCard) and hand the DataCard_t to UsbMedia_t together with the device name and true.

UsbMedia_t probably needs a constructor that takes an already opened card. That still needs a look. Passing an empty read flag keeps the read mode that comes from the card's geometry. OpenCard is now called inside the outer try, so exceptions from identifying the card still take the same catch paths as before. A test should pin down two things. With leaveCard set, inspecting a card must issue no writes. Without it, the results for blank, image and unreadable cards must not change.